The processor test fixture always gives the processor its own capture log, so a test cannot run the processor against a different log. Tests need to supply their own log when they want to check logging behaviour, while every other test keeps today's default.

Right now StartProcessor builds the CWorldPayProcessor with the address of the fixture's log_ member, a cryptotest::CCaptureLog, and nothing can change that. The fixture already lets a test override its sequence and batch numbers: numbers_ is a pointer that defaults to &GetHostNumbers() and a test can point it elsewhere before starting. I'll follow that same pattern for the log instead of adding a parameter to StartProcessor or a second start helper. A CLogFile* member, processorLog_, defaults to &log_, and StartProcessor passes it through. Existing tests then behave exactly as before.

The pointer type is CLogFile*, not CCaptureLog*, so a test can hand in any log the processor accepts. That probably includes a null log, if the processor tolerates one, but I still need to check. The override only counts if it is set before StartProcessor runs. A test using it should assert that the processor writes to the supplied log and that the fixture's log_ stays untouched.